In the search popup, a "$" looks like an "S". This happens in the search field and in the code line shown under each match. The popup draws both in the general UI face, a Song face that renders "$" as an "S". A query like "$ S", or a match line like "$name = date('YmdHis') …", therefore reads wrong. This matters because what people type and see here is mostly code. The field and the code line of each match should show "$" with its bar reaching below the line, as the code box does, so code reads the same everywhere.

Today the search popup's item delegate paints the caption and the matched code line with the same `item.font`. The code line is drawn one step below the caption, where the step is that font's line spacing plus `kLineGap`. `sizeHint` reserves one or two such steps depending on whether the match has a line. The field keeps its inherited font. Both therefore use the UI's Song face, whose "$" is an "S" shape. The code box already reads correctly, and `platform::codeFont()` from `platform/look.h` is the font that gives code its look. So the cause is the font choice, not the text.

I'll give the delegate its own code font, held once as a member, for drawing `match.line`. The caption stays in `item.font`. I'll also set `m_field` to the code font, since what gets typed is mostly code. Another option is to keep one font and substitute a glyph or a fallback family for "$". That would be fragile and would not match the code box. Once the two lines use different fonts, the single shared `step` no longer holds. The move down to the code line should still use the caption font's spacing, because the caption sits above it. The height in `sizeHint` has to be built separately: caption spacing plus two gaps, and, when there is a line, the code font's spacing plus one more gap. Otherwise rows clip or pad wrongly when the code font is taller or shorter.

The test should pin down the shape and not a font name. In the field, after typing "$ S", the first ink run, the "$", should reach lower than the second, the "S". In the list, a query such as "ymdhis" should match an entry whose second text line starts with "$". In the lower half of that row, the first ink run should end lower than the next one, the "n" of "name". Measuring ink against the background colour keeps this independent of exact metrics.